Connections configured with a translation shared library do not call it in a way that matches the ODBC translation-library contract. The entry points take a 32-bit unsigned option and a byte (UCHAR) message buffer and return a 32-bit BOOL. The driver instead declares a 64-bit option, a char buffer and a 16-bit result. On some ABIs this shifts arguments or misreads the result. We want translation to reach the library correctly. A FALSE return must always surface as an error diagnostic, whether or not the library supplied a message. This needs test coverage.

Today BaseConnection holds translateToDriverFn and translateToDataSourceFn as pointers that take a uint64_t option and a char* message and return int16_t. The library actually exports BOOL functions taking a 32-bit option and an unsigned-byte message buffer. On a 64-bit register ABI this mostly happens to work. With stack-passed arguments, a 64-bit option occupies extra space and shifts every later parameter. An int16_t result also reads only part of a 32-bit BOOL, so a nonzero return whose low half is zero would look like FALSE.

I will make the pointer types match the contract: int32_t return, uint32_t option, uint8_t* message. I'll add a short comment naming each parameter, because the list is long and positional. I'm keeping translationOption as uint64_t on the connection because other code probably reads and stores it at that width. The call in translateToDriverW narrows it with static_cast<uint32_t>, and reinterpret_casts the local message buffer to uint8_t*. That avoids changing the buffer type the diagnostic code uses. Wherever translateToDataSourceFn is invoked needs the same casts, and I still need to look at that call site.

The test should load the test translator from KA_TEST_TRANSLATOR through TRANSLATIONSHAREDLIBRARY and confirm the library handle is set. It should check that the default option upper-cases "abC" in place with a result of 0. Options 7 and 8 probably make that library return FALSE, one with a message and one without. For each, translateToDriverW must return 1 and post exactly one non-warning record whose native code is MSG_TRANSLATION_FAILED, so the no-message path needs checking too. Finally, disconnect must succeed and unload the library, leaving translatorLibrary null.